The load-test client cannot be built on a machine without liburing, because it includes and calls io_uring unconditionally. It should build and run without liburing, using only its epoll receive path, and keep the io_uring receive path wherever liburing is available. Then the benchmark can be used on more machines and build setups.

Right now Crowd always includes liburing.h. Its receive routine either calls Receive on each reading client directly, or, when a ring exists, prepares one io_uring recv per reading client into a slot of arena_. It then reaps the completions, feeds each result to the peer, and does another Receive when a slot came back full. The Ring struct wraps io_uring and tears it down in its destructor, and MakeRing builds one. All of this needs liburing at compile time even when no ring is ever used. So I gate the include, the ring loop and the real Ring/MakeRing behind REPOSA_BENCH_URING. The build should probably define that macro when it finds liburing; I still need to check the build files for where that gets set.

In the other case I keep an empty Ring and have MakeRing return nullptr. Every caller that holds a unique_ptr<Ring> or checks it for null then compiles unchanged, and the early-return path using plain Receive covers everything. I prefer this to spreading conditionals across each caller. The arena and kSlot may go unused without uring, and that is harmless. A test should build once with the macro set and once without, and check that the epoll path still sends and receives for every client.